A sampled thread whose top frame is a sleep, wait or park method is sometimes counted as running. JVMTI reports it as RUNNABLE in the short window after it is woken and before it leaves the blocking call, or while it is on the way in. Those samples go into the running and CPU buckets, so the profile shows busy time in Thread.sleep, Object.wait or LockSupport.park when the thread was really idle. Threads whose top frame is one of these methods should be classed as waiting, both in the thread state taken from a full stack capture and in the running flag used when booking async samples.

Right now `convertCapture` passes `info->state` straight to `applyThreadState`. In `bookSamples`, `running` comes only from `runsJava(state)`. Neither path looks at where the thread actually is. JVMTI state bits change a little before or after the stack does, so a thread that has just been signalled still has its top frame inside the wait method while already reporting RUNNABLE. That is the cause of the false running time. The method metadata from `ClassProfilingSession::getMethodDesc` already carries an `isWaitMethod` flag. I can look that up on the top frame instead of keeping a separate list of method names here, which means pulling in MethodDesc.h. I'll put the lookup in a small helper that copes with a null registry or a null descriptor by returning false, so when nothing is known the current behaviour is kept.

In `convertCapture` I only override when the RUNNABLE bit is set and `frame_count > 0`. The state then becomes ALIVE | WAITING, so `applyThreadState` sees a plain waiting thread. If the state is already waiting or blocked, I leave it alone. In `bookSamples` I move the `running` computation after `count = buffer->pending()` and only refine it when `running` is true and there is at least one pending sample. It checks the latest sample's top frame, index `count - 1`. An empty latest sample (frameCount 0) is treated as not running. That is stricter than before, and I need to confirm it is the right call for stacks that came back empty. The cpu carry logic above is not touched.

Tests should cover several cases. A RUNNABLE capture topped by a wait method should be booked as waiting. A RUNNABLE capture topped by an ordinary method should stay running. A null registry or unknown method should keep today's result. In bookSamples, a buffer whose last sample ends in park should not count as running even though `runsJava` says yes.